When a proxy is turned on for the S3 destination, every request goes through it, including requests to a store on this same machine. A store on 127.0.0.1, ::1 or localhost is then reached only if the proxy can reach it and agrees to. The proxy exists to get out of the machine, so a local store should be asked directly while the proxy is on. Any other host must still go through the proxy. There should also be a test, using a real proxy, that shows which requests bypass it and which do not.

In `TClienteS3::tentar`, when `proxyAtivo` is set, I give libcurl the proxy's host, port and basic credentials, and I set `CURLOPT_NOPROXY` to the empty string. An empty list means no host is exempt, and it also overrides any `no_proxy` in the environment. So a destination like `http://127.0.0.1:port` is sent to the proxy like any other. Whether that works depends on the proxy's own rules, and the requests reach the store carrying whatever the proxy adds.

I could check the destination's host myself and skip the proxy options when it looks local. But libcurl already has the option for this and I am already setting it. It knows how to match a name and its subdomains, and how to match addresses by prefix. So the fix is a fixed exemption list, kept in a named constant next to the other limits at the top of the file: "localhost,127.0.0.0/8,::1". It stays fixed rather than read from the environment, so behaviour doesn't change with the user's shell.

The IPv6 entry is a trap: written as "::1/128", libcurl does not match it, while the bare "::1" does. I'll record that in the comment next to the constant so nobody "tidies" it. The /8 covers all of loopback, so 127.0.0.2 is exempt too, not just 127.0.0.1. "localhost" also covers its subdomains through libcurl's matching, which seems fine for a local store. The branch without a proxy keeps `CURLOPT_PROXY` set to "", so nothing changes there.

The test needs a real proxy to tell the two paths apart, so I'll put tinyproxy in front of the tests' HTTP server. For both 127.0.0.1 and localhost, deleting an object must reach the server exactly once, with target "/copias/p/BKP_A.zip" and no Via header. Via is what tinyproxy adds, so its absence shows the request came directly.

For [::1] and 127.0.0.2 I'll point at a port where nobody listens. Connecting directly fails with the "sem resposta do armazenamento em 1 tentativa(s): " error. Had the request gone through the proxy, the proxy would have answered with a 5xx itself. An `.invalid` host, by contrast, must go through the proxy and fail with "o armazenamento falhou (HTTP 5". I'll set `tentativas` to 1 to keep these cases quick. Finally, the proxy's log must mention the invalid host and never the closed port, which pins down both sides of the rule.